The small screenshot/preview tool that opens a lesson-range window by class name keeps its own hard-coded chain of class names and concrete window types. The main menu and the tests are moving to a single table that describes every option window, so this tool should take its set of windows from that same table instead of repeating it. Adding or renaming a range window should then need no edit here. An unknown or non-range class name should be reported and end with an error. It should no longer silently fall back to the word list.

Today main compares the class argument against "Option211", "Option221", "Option41" and "Option31" in turn. Each branch constructs the matching concrete window and hands it to a template zeigen together with a Kursart and an abfrage flag. Any other name falls through to Option11 with Kursart::Woerter. Inside zeigen, an if constexpr on std::is_base_of_v<Abfragefenster, Fenster> decides whether to type "amo, amare" into the input field and press ok after 300 ms. That means the course and the query/view distinction live twice: once here, and once in whatever the window classes and the main menu encode. Since the main menu's optionsziele array and the tests' per-class builders are being replaced by the shared option table, this tool is the remaining copy that can drift.

My approach is to make zeigen take an Optionszeile and build the window through optionsfensterBauen. That returns a std::unique_ptr<Optionsfenster>, so I need <memory> and the optionstabelle header instead of listenansicht. The course comes from zeile.kurs. Whether it is a query comes from zeile.abfrage != nullptr, which replaces the compile-time base-class check with a runtime one. The timers now use f.get() as context object and capture the unique_ptr by reference. That is fine because f outlives ausfuehren(), and the timers are bound to the window's lifetime anyway. Inside the lambda I call steuerelement<QLineEdit> directly on the base pointer. I should confirm Optionsfenster exposes steuerelement, befehlAusloesen, bereichSetzen, beenden and ausfuehren.

In main I loop over optionsfensterTabelle and pick the row whose klasse matches and whose quelle is Abfragequelle::Bereich. The not-known windows load from saved data rather than a range, and bereichSetzen makes no sense for them, so they are excluded. A missing match prints "no lesson-range window" with the argument to stderr and returns 2, instead of quietly showing Option11. This is a behaviour change for callers that relied on the fallback, probably only scripts that pass a valid name. Previously only five classes were reachable. Now every range row in the table works, including Option11 by name.

The range arguments stay as before. Query windows get lesson "01" only, and view windows get "01" to "50". A check should cover three cases. Each range class in the table should open with the right course and close after the timeout with exit 0. A query window should receive the typed answer. A name like "Option12" or an unknown string should exit with code 2.